Theme package export and import currently work by driving the editor pages' own buttons. The image, strings and colour-theme pages each carry a public file-name field. When it is set, their export and import clicks skip the file dialog and some prompts, and each page has its own package hooks plus a hook to clear that field afterwards. This hidden mode makes the click handlers hard to follow, and leftover state can change how a later click behaves. I want the pages to handle only what the user does interactively, with theme packages no longer running through their buttons.

Today ImageExportClick looks at batchFileName first. Only when it is empty does it stop the animation, ask the chooser for a save target and export there. ImageImportClick works the same way. It also remembers whether it is in batch mode, and after RenderCurrentImage it returns early in batch. That skips the question about applying the picture to the current frame and going on to the next. On top of this, ThemeExport and ThemeImport walk a multi-frame picture by writing the frame number into imageFrameEdit and calling ImageGotoFrameClick. For each frame they either call SaveFrameRaw or LoadFrameRaw, or set batchFileName and invoke the click handlers. Handler() wires all of this in through themeExport, themeImport and clearBatch.

The trouble is that one public field silently changes what a button does. Package work drags UI side effects along with it: the format combo is moved, the animation is stopped and the frame edit is rewritten. The clearBatch hook exists only because the field can be left set. The strings page and the colour-theme page follow the same pattern. The colour-theme page even suppresses its patch warning while batchFileName is non-empty.

I am taking the batch path out of the pages completely rather than tidying it up. Making the field private, or scoping it with a guard, would still leave package work pressing buttons. So ImageExportClick becomes a plain dialog-then-export routine that uses the chooser's optional path directly. ImageImportClick always opens the chooser and sets view_.sourceFile from the chosen path. Once the file renders, it always reaches the multi-frame prompt. Handler() goes back to registering only the page itself, and the theme_package.h include goes. I do the same on the strings and colour-theme pages. That includes their ExportThroughPage calls and the batch check around the colour-theme warning, which now shows through ThemePatchWarning whenever the patch is missing.

Whatever handles packages from now on still needs one interactive choice from this page. That is whether a loaded picture is stretched to the entry's size. I expose it read-only as stretchChecked(), returning the state of imageStretchCheck. On the picture page the header pairs it with titleFromFileChecked(), so a package import can follow the same choices the user made without touching the controls.

Some edge cases need care. The removed ThemeImport refused frames whose width, height or bpp differ from the image's and reported them through item.skip. That protected against writing past the end of the picture, so the code now doing package import has to keep an equivalent check, and I still need to look at it. The same applies to the frame limit of the smaller of the package count and current_.frameCount, to the raw versus bmp choice, and to the "no file was written" failure on export. I also need to check whether SaveFrameRaw and LoadFrameRaw still have callers once this page's package path is gone. Import now returns early when the chooser declines, and a missing chooser means export and import simply do nothing.

Tests should check the following. Export with a chooser that returns nothing writes no file and shows no error. Import with a declined dialog leaves sourceFile unchanged. With a multi-frame picture, an interactive import reaches the apply-and-advance prompt. Handler() no longer provides package hooks on any of the three pages. stretchChecked() follows the checkbox. A package round trip, including the geometry mismatch skip, is best covered wherever package export and import now live.